Scanning a large document spends too much time on per-token overhead rather than on real work. Each token of a part passes through a chain of small member functions of XmlScanner: dispatching the token, handling text, start and end tags, attribute values, and delivering characters, starts and ends to the event handler. Most of these do less work than the call itself costs. The wanted outcome is a faster scan loop with exactly the same output, events and error behaviour, so that large inputs scan more quickly and nothing that relies on the scanner changes.

Today scan drives a loop that calls scanToken for each token. scanToken checks whether in[pos] is '<' and otherwise hands off to text. Other branches go on to the tag steps such as endTag and attributeValue, and those call deliverCharacters, deliverStart and deliverEnd. Those delivery helpers return at once when eventsFailure_ is set, and otherwise forward to the events and keep the first failure for rethrowEventsFailure. They are all out-of-line member functions in this source file. For the common case, a short text that needs no decoding and ends at a tag in the same piece, the body of each step is tiny, so call overhead takes up a real share of the time per token.

The least invasive fix is to mark these definitions inline in the .cpp so the compiler is encouraged to fold them into the scan loop. They are private steps defined only in this translation unit, so inline here changes no linkage that other code depends on. It also keeps the behaviour byte-for-byte the same. Other options would be restructuring the loop into one large function, or moving the bodies into the header. Both touch more code, and moving them would spread implementation detail to every includer. I leave larger or rarer paths out of line, such as startTag, emitWithLineFeeds and uniqueAttributeNames, because inlining them would mostly bloat the loop. Inline is only a hint, so I add a short comment explaining why these particular steps carry it.

One thing to check: any of these functions that is used from another translation unit would fail to link once its definition is inline only here. They are probably private to the scanner, but I still need to confirm that. The header declarations can stay as they are.

No behaviour should change, so the existing scanner tests are the guard. They should cover text with and without entities, text split across pieces, attribute values, end tags with an empty name stack returning malformed, and a failing event handler whose first failure is kept and later rethrown. A benchmark on a large document would show whether the gain is real.